The test desktop's tray setup writes tint2's config by hand and silently ignores a file that fails to open, so tint2 may start on a missing or empty config. It should use the project's shared file-writing support and take the background colour as a plain std::string.

Right now XDesktop::startTray opens a QFile for "tint2rc" in the desktop's folder, never checks whether open succeeds, writes the panel settings (32 px high, systray icons of 22, the given background at 100) and passes the file name to tint2 with "-c". If the write fails, tint2 still launches and the test fails later for an unclear reason. The project already has a file-writing helper in Support/Files.h, so I want to call writeFile with the folder path converted to std::string and keep the path it returns. I still need to check how writeFile reports a failed write.

I am changing the parameter to const std::string& so the text can be joined with the std::string body directly. That means every startTray caller needs a look. A literal like "#1e1e1e" should still convert, but a QString argument will not. The path returned by writeFile goes back to tint2 via QString::fromStdString(config.string()). The config text itself stays the same, so the existing desktop tests that start the tray should keep working without new assertions.